When record-flight replays cannot be saved at exit, the notice does not say which file failed, so the user cannot find or fix it. The notice should name that file whenever it is known. It should still say that the records themselves were saved. This check should also run as part of the same tested exit flow that saves the records.

Right now `MainWindow::closeEvent` calls `replay_->SaveRecordFlights()` itself once the decision is `ExitDecision::Close`. On failure it shows a fixed message with no path. `ConfirmExit` already saves the records and reports any kept-aside file through `platform.messages`, so the flight save belongs right after that, inside the branch where the records are already saved. I will give `SessionPlatform` an optional pointer to the replay book. `MainWindow::Session()` passes `&replay_->Book()`, and the file-backed store gains `Where()`, which returns its path. A null pointer just skips the step, so callers and tests without replays still work. I will drop the save from `closeEvent`. Any other route to `Close` there that bypasses `ConfirmExit` still needs a look, so no save is lost on that route.

The new text puts the location on its own line, but only when `Where()` is non-empty, so there is no stray blank line. Tests should cover these cases. A failing fake book gives one message that contains the path, after the kept-aside notice. An empty location leaves the line out. A successful save shows nothing. A null book still closes.